The end-to-end tour drives every page of the app against the simulated device, but it skips the multiview page. Nothing checks that dragging a window on the multiview canvas really repositions that window on the device. A broken drag, or a move that updates the UI but never reaches the device, would go unnoticed. Please add a tour step after the TV wall splice step. It should open the multiview page, pick the topmost visible window of the first listed multiview, drag it, and fail with a clear message if the window did not move on the device.

Today Tour::steps() runs a fixed sequence of named checks: routing, signal config, the "More" switch, the TV wall splice, peripheral IO, group send, and admin reads. Each check drives the real widgets and then compares the app's DeviceState with the simulator. The multiview page has no such step. Its canvas interaction, clicking and dragging windows, is never exercised against a device round trip. I'm adding a multiviewMove() step, declared in the class beside splice(), and placing it right after the splice entry in steps() so the wall-related checks stay together.

The step has to choose a window it can reliably grab. A click at a window's centre catches whichever window is on top there. So I look only at visible windows of the first multiview and take the one with the highest layer. Picking window 0 blindly could target a hidden or covered window, and the drag would land on a different one. I go through the page's view() with CanvasDriver::Click and then Drag, not by setting the record directly, because the whole point is the canvas path. For the move itself I shift the window from its centre by a sixteenth of the record's width and height. That keeps the offset proportional to the canvas and should keep it on screen for any output size.

Edge cases I handle explicitly. There may be no multiview listed (multiviewCount is zero) after the initial settle(), or no window may be visible. Each gets its own failure message, so I never index into nothing. I copy `before` by value so it keeps the old position while the later read of windowAt() reflects the updated state. The simulator lookup indexes multiview by record.output modulo SimLimits::Channels. I probably need to confirm that this matches how the simulator maps outputs, and that its windows array is indexed the same way as the record's windows.

The assertion has to pin down two things. The app-side window's x or y changed, and the simulator's stored x and y equal the app's. Checking only the app side would pass even if the command never reached the device. Checking only equality would pass if nothing moved at all. The failure names the window one-based, "window %1 did not move on the device".